The 768-byte palette layout is spelled out as a raw array of 768 bytes in many places: the colour registers, picture and ".PAL" palettes, the INT 10h table, host tools and tests. Give it one shared name and size in the DAC header, so that the layout is defined once and cannot drift between modules.

In this file, ColourRegisters is declared as std::array<std::uint8_t, 768>. MakeGraphicsPalette builds and returns the same array type, and a static_assert checks that the default palette's size equals 3 * kColourRegisters. The file also includes video_bios.h, which it does not seem to need any more. The header now gives the layout a name, Palette, with its size, kPaletteBytes, taken from kColourRegisters. So this file should use Palette for the registers and for the builder's return type. The static_assert only repeats what the type already guarantees, so I can drop it. I would rather reuse the platform name than keep graphics' own alias, because the DAC owns this layout and graphics, edition and the tools can all point back to it.

The definition of ColourRegisters has to match the new extern declaration in the header exactly, or the build breaks. I still need to check that nothing here depends on video_bios.h before I drop that include. StoreRegister and the put lambda keep indexing by index * 3, so their behaviour does not change. Existing tests comparing palettes should pass unchanged. It might be worth a compile-time check that Palette{}.size() equals kPaletteBytes.